When a dialback callback finishes, its verdict never reaches the inbound session that asked for it. A weak fallback receives it and only logs "no inbound session", so the inbound peer is never validated or rejected. The verdict should be applied to the real inbound session.

Right now request_dialback_callback sends its verdict through apply_dialback_verdict. This file provides a [[gnu::weak]] definition of that function that only logs a warning naming the slot and origin and whether the key was valid. Nothing acts on the result. The dialback header declares the function and says the inbound side defines it. The inbound session code now owns that function and declares it in inbound_session.h, so I drop the weak fallback and the declaration in the dialback header, and include inbound_session.h here and in the connect-side file that also calls it. Keeping the weak symbol would be risky: if the strong definition were ever left out of the link, verdicts would go quietly into a log line instead of failing the build.

The header comment should point at inbound_session.h and state that each callback is answered at most once, including the immediate invalid answer when a callback cannot be made. A test should check three things: a valid verdict reaches the inbound session on the right slot; a verdict for a slot whose stream id has since changed is ignored; and a failed callback gives exactly one invalid verdict.